The simulator trace program has to build a discovery row entirely from display strings: a localized "no password" and "remote allowed" text, a formatted MAC, and a "V1.2" firmware string. It then reads the gateway's facts back out of that row. A gateway found by discovery should instead be described by its actual values, so that the program no longer depends on UI text ids.

Right now main() builds a kvr::CEquipment from strings, using kvr::Text(kvr::text::kPasswordNo) and kvr::text::kRemoteAllowed, then asks FactsOf to turn that row back into GatewayFacts. So the flow layer derives its facts from rendered table text, and a harness like this one has to pull in res/text_ids.h just to say the gateway has no passwords and allows remote work. Discovery is moving to a plain record built from the reply: foundAtAddress, name, address, MAC bytes, firmware numbers, password flags, remoteAllowed. Formatting is moving to the model side. I'll build that record directly and derive the flow's target through TargetOf, replacing gateway_facts.h and dropping the text-id include.

I fill in foundAtAddress, name, address, the six MAC bytes and firmware 1.2. The old row's passwords-off and remote-allowed state now comes from the record's defaults. I need to confirm that remoteAllowed defaults to true and the password flags to false. If they don't, the read would stop before the network. The old model column has no direct counterpart here, and position and modelCode are left unset, which probably only affects display. The trace run should still read and write against the simulator as before.